Two spots in the OS-release and architecture helpers do not match what the project's automatic formatter produces. One is the over-long trailing-whitespace loop in UnquoteValue, the other is the brace initializer on the utsname struct. This makes formatting checks fail or produce noisy diffs, so these lines should match the formatter's output with no change in behaviour.

UnquoteValue strips trailing spaces, tabs and carriage returns with a while loop whose condition and body sit on one line. That line runs past the column limit the formatter enforces, probably the project's clang-format configuration. MachineArchitecture declares `struct utsname names{};`, and for an elaborated struct type the formatter wants a space before the braces. Any formatting check or reformat-on-save will keep flagging these lines until they match.

I will only rewrap the loop, moving `v.remove_suffix(1);` onto its own indented line without adding braces, and add the space in `names {}`. Neither edit touches logic. The same characters are still stripped, value-initialization of `names` is unchanged, and `uname` failure still returns "?". The rest of the file probably already conforms, but it is worth running the formatter over it to confirm. No new test is needed. Existing tests of unquoting and architecture lookup should pass unchanged, and a clean formatter check is the real proof.